The plotter writes only pictures or CSV. Users want to hear a curve: given an OUTPUT name ending in .wav (or `--format wav` with `-`), it should write a sound file of the curve. A `--seconds` option should set how long the sound plays, from 1 to 30.

In RenderPlot, after ApplyNumbers, the request either writes CSV through WriteDataOutput when WritesData holds, or hands the format to WriteOutput. WriteOutput is the picture path and ends in the plotter's painter or an encoder. A WAV file is not a picture, so routing it through WriteOutput would mean teaching the picture encoders about sound. PlotFile in the window will refuse the Sound encoder with a logic_error, and I want the renderer to do the same: keep sound out of the picture path entirely. So I add a branch between the CSV and picture branches that calls WriteSoundOutput when IsSoundFormat(format) is true. It gets the request, the plotter, the evaluator and the plot, and the request carries SoundSeconds.

The CSV check stays first. That is fine because CheckCombinations already refuses --seconds together with --table or --points. Both new functions come from a new SoundOutput header. The error handling around the branch is unchanged, so a failure while writing the sound lands in the existing catch. Tests should check three things: a .wav OUTPUT yields a WAV file and no picture, `-` with `--format wav` works, and --seconds outside 1 to 30 is refused.